In the install menu, choosing entries 1 through 4 does nothing. Only entry 5, which hides the menu and shows the About screen, does anything. Entries 1 and 2 should open the rename/clear tool in its two modes, entry 3 should open the image info screen, and entry 4 should open the menu color screen, so these menu items work.

Right now `install::Listeselected` returns early on some condition, then switches on the entry key cast through `intptr_t`. The only case it handles is 5, which calls `hide()` and `showAbout()`. Keys 1 to 4 fall through and nothing happens. The dialogs for those items probably already live under `manage/` as `renameclear`, `Imageinfo` and `Menucolor`. This file doesn't include their headers, so I need to add those includes. I'll launch each dialog through `runDialog<T>(...)` with a case per key. `renameclear` gets its mode as a constructor argument, 1 or 2, so both keys can share one class.

I still need to check that `runDialog` forwards constructor arguments and handles hiding and showing the parent. I also need to check how `renameclear` reads its mode. A test should confirm that each key opens the right dialog, that keys 1 and 2 pass different modes, and that key 5 still shows About.